Attachment names can carry bidirectional controls (such as U+202E), C1 controls and Unicode line breaks. These make a name read as something else in the attachment list, or split it across lines. Such names should be refused when a file is written, and shown harmlessly in the list.

Today `SafeAttachmentName` takes the base name after the last slash or backslash and refuses it when any byte is below 0x20 or equals 0x7F, or when it is not valid UTF-8. That check works per byte, so every multi-byte character passes. That includes C1 controls encoded as two bytes, U+0085, U+2028 and U+2029, and the bidi controls like U+202E that can make "exe" look like another extension. I need a code-point test instead. The shared helper module now offers `IsUnusableInFileName` and `HoldsCharacter`, so I use those rather than writing a decode loop here. The UTF-8 validity check still runs first. An invalid byte decodes to U+FFFD, which the predicate does not flag, so the order is harmless. The truncation path after the check is left as it is.

`AttachmentNames` joins the names with ", " and returns them for display. I pass the result through `ShownAttachmentName`, which turns bidi controls and line breaks into U+FFFD so each name shows on one line as it really is. The verbose log still records the raw joined names and their hex, which keeps diagnosis possible. Other places that build file names or show extensions already use the same helpers.

Tests should pin down the following. A name holding U+202E, U+0085, U+2028 or an encoded C1 character comes back empty. Ordinary accented names are kept. `AttachmentNames` shows U+FFFD in place of a bidi control.